Several source files each carry their own private copy of the same small text helpers: a nine-digit VAT-number check, HTML escaping, ASCII lowercasing and trimming. The copies have already drifted slightly apart. We want one shared definition that every caller uses, so the helpers cannot diverge further.

In this profile-loading file, an anonymous-namespace IsNineDigits checks that a VAT registration number is exactly nine bytes, all '0' through '9'. ParseAgentProfile uses it to sort malformed entries into badNumbers. The sandbox server has a near-identical IsNineDigits whose lambda takes plain char instead of unsigned char, and it also has its own Trim, HtmlEscape and a static Lower. The print-document code exports another HtmlEscape from its header. Two test files each define their own Lower. These copies are the drift the task describes.

I'll give them one home in a shared Text header inside the calvenor namespace. Here I drop the local copy, include that header and call calvenor::IsNineDigits with a qualified name, so the lookup is unambiguous. Tests for the shared helper should check the length bounds (eight and ten digits are rejected), that non-digit and high-bit bytes are rejected, and that an empty string is rejected.